The test files each define their own copy of where the preferences file lives: the environment variable to point at a temp folder and the settings subfolder name, which differ between Windows and POSIX. I want one shared definition, so a change to the location is made in one place and the tests cannot drift apart.

Right now this test file has an anonymous namespace holding kConfigVar and kSettingsFolder. On Windows they are "APPDATA" and "/Skyvane/", and elsewhere "XDG_CONFIG_HOME" and "/skyvane/". Other installer-style tests probably carry the same pair, and if the folder name or casing ever changes, each copy has to be found and edited by hand. I plan to move the pair into a shared header under tests/installer, inside an installer_test namespace, and bring the names in here with using-declarations. That way the test bodies keep their unqualified uses unchanged. This is the same thing I am doing for the fault server fixture, which moves into a common base class.

The header has to keep both the _WIN32 branch and the POSIX branch exactly as they are now, including the leading and trailing slashes. The test code joins the folder onto paths, so those slashes matter.

The anonymous namespace that follows stays where it is. Nothing should change in how the tests behave. The check is that they still build and pass on both platforms.

I still need to find any other tests that keep a private copy of these values and switch them over to the header too.